Message boxes can only be answered with the mouse or with Escape. Enter should answer the first button, and Y or N should answer a yes/no question. A key that was already held when the box opened must not answer it.

Right now vexui_message_box_step returns on a click of bt_yes or bt_no, or on vexui_modal_escape, which maps Escape to what the single button or "No" gives. No other key is checked. I can't just test whether Enter is down. The Enter that confirmed the dialog underneath, or the Delete that opened this box, may still be held, and it would answer the box immediately. Escape avoids this by being armed per level. I'll extend that idea to any scan code. Each modal level gets a bitmask of keys that have been seen up since it began. Begin clears the level's mask, and so does ending an inner dialog. The new query reports a press only when the key's bit is set, then clears the bit so a press counts once.

The key's release only registers if the query runs, so the step has to ask about every key on every frame. That means evaluating all four keys before any of them can return, not inside a short-circuited condition. Enter and keypad Enter return 1 for both kinds of box. Y and N only work when yes_no is set, so N does nothing in an OK box. The test should hold each key before the box opens and check it stays running. Then it releases the key, presses it again, and expects the answer. It should also check that N is ignored in an OK box.